The console's terminal settings are handled in three places that share loose globals: start-up turns echo off, the main loop turns it back on at quit, and the firmware update switches the console to raw input and back. Each one calls the terminal API itself on the same saved settings, and the quit flag and the settings are cleared in the global reset rather than with the console. The console module should own all of this, so every terminal change lives in one place, with no change in behaviour.

Today the main-loop file defines the quit flag and two termios globals, init_setting and pend_setting. System_Init reads the settings, clears ECHO and prints "Pending for 5 secone!" only when the read works. restoreEcho in the main loop sets ECHO again when Quit is set. The firmware update's enterRawInput clears ISIG, ICANON, ECHO and ECHOE, plus BRKINT, INPCK, ISTRIP, ICRNL and IXON, sets VMIN to 1 and VTIME to 0, and flushes pending input. restoreConsoleInput puts init_setting back. All three use Console_In_Fd, which the console module already owns, so the console module is the right owner for the rest too.

I'll put a console state object holding Quit and both settings here, with three entry points. One sets or clears echo and reports whether the settings could be read, so System_Init can keep printing its message only for a real terminal, and the quit path can ignore the result. One enters raw mode and reports whether the write succeeded, so the updater's consoleRaw flag keeps its old meaning. One restores the saved settings. The raw-mode comment about flushing the leftover line end of the command frame stays with the flush. Both echo and raw entry overwrite init_setting, just as the old code did. The termios includes can then leave the other files.

Rs232_Module_Reset will reset the whole state, and ZORVA_Reset_All stops clearing Quit and the settings itself. That still runs, because ZORVA_Reset_All calls Rs232_Module_Reset. Tests should cover these cases: echo off and then on flips only ECHO; raw entry sets exactly the listed flags and VMIN/VTIME; a console that is not a terminal makes both calls return false; restore after raw entry gives back the original settings; and a reset clears Quit.